The test sources do not match the project's formatter style. Two things break it. Trailing comments in aligned case tables sit one column off from where the formatter puts them. Loops that check each shown dialog's prompt begins with the "not completed" text are written on one line that runs past the column limit. Running the formatter over the tests should produce no changes, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the hob profile check tests, the table of chart-window cases has trailing comments on its last three rows that are one column further right than the formatter aligns them. The test for an input that is no number ends with a range-for over host->dialogs.shown, followed by a check that the list is not empty. That loop holds the EXPECT_EQ on rfind(core::kNotCompleted, 0) and a trailing comment, all on one line that overruns the column limit. The same long one-line loop, and the same kind of drifted alignment in tables and initialiser lists, appear in the settings, menu, chart-button, make-program and chamfer sheet tests. So I will treat this as one formatting pass over all of them and not patch a single file.

I will fix it the way the formatter itself would. I will shift the comments into alignment and break each loop so its body goes on the next line, indented, with no braces added. I am keeping the comments where they are and not moving them above the loop, because the formatter output should be the reference. The case values stay as they are, including the 8 / 1.4 and -3 + 10 / 1.4 expressions. Because only whitespace and line breaks change, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to change.